The logging header, its source and its tests do not follow the project's code style: lines wrap too early, control statements and braces are laid out differently, and enums sit on one line. Bring them into line with the house style so diffs stay clean, without changing any behaviour.

Right now the log header declares ktCompilerMessageKind on a single line and wraps both log_compiler_message overloads at a narrow column. The matching source and test files use "if (" with a space, K&R braces, and bodies split across lines even when short. The rest of the codebase probably uses a wider line limit, "if(" without a space, Allman braces, one-line short statements and bodies, and one enumerator per line. I treat this purely as a reformat: I apply that layout to all three files together, rather than editing only the header, so the style stays consistent. I won't touch semantics or rename anything, since callers and tests depend on the current names.

One thing needs care. Joining the wrapped declarations must leave each parameter list exactly as it is, so the header still matches the definitions. That includes the overload with the trailing bool colour, which still needs one wrap. The log_print and log_puts bodies get folded onto one line, but their content must not change. No new test is needed. The existing suite, including the two-line layout expectation "WARN : m\n     : x [ 3, 5]\n\n" and the concurrent-writer check, should keep passing as they are, which pins down that the output is unchanged.